In the launcher, only the documents row can be cleaned up. Turning on edit mode shows delete buttons on saved documents, but bookmarks, RSS feeds and read-later copies never get them, so those items can't be removed from the launcher. Every library row should offer delete in edit mode. Deleting an item should remove its record and its files, and renumber the items that remain. The confirmation should say what is being deleted: "Delete Bookmark", "Delete Feed", "Delete Read Later Copy" or "Delete Document". Today a stale bookmark or dead feed stays in the launcher for good.

Right now `editLauncherIcons` animates over the icons of `launcher.scribelsScrollView` only. It asks `dbManager->lumoRecordIsEditable_orderIndex` with a hard-coded "scribels_table" and flips each delete button by inverting its current hidden state. The other three rows are never visited, so their buttons stay hidden. The confirmation path has the same bias. `didPressDeleteIconButton` always adds a "Delete Document" destructive button, and the `DeleteConfirmation` delegate decides whether to delete by comparing the tapped title with that exact string. Change the title and deletion silently stops.

The fix follows the helper the file already has. `tableForRow` maps a row view to its table name, so I can loop over all four scroll views and let it pick the table, instead of hard-coding four table strings beside the row pointers. If it returns null, I skip that row's buttons and don't guess. I'm also replacing the toggle with the explicit state: hidden is `!on` and alpha follows `on`. Toggling only works if every button starts in the matching state, and once several rows are involved a mismatched button would end up inverted. Setting the state from `on`, which the function already computes for the close icon, gives the same result however many times it runs. The lambda must capture `on` for that.

For the sheet, a small function turns the row into a title. The icon is the button's superview and its superview is the row, so I pass `icon->superview()`, guarded against a missing icon. An unknown table, or the documents table, gets "Delete Document", so documents read as before and any unexpected row falls back to the old wording. The delegate then has to stop matching titles. Comparing `index` with `sheet.destructiveButtonIndex()` is the robust check, because the title now changes with the row. The destructive button must now be added after `icon` is known, which only reorders the setup. CANCEL is still added first, as before.

Whether `didPressDeleteIconButton2` already deletes records and item folders correctly for non-document tables still needs a look. It probably works per table, given `tableForRow`, but the test has to prove it rather than assume it.

The test should loop over all four tables, seeding two records in each. For each table it should check four things. First, the delete button on the first icon starts hidden and is visible once edit mode's animation has had time to finish. Second, the visible sheet's destructive title matches the expected wording. Third, tapping the destructive button leaves only the second record, renumbered to index zero. Fourth, the first record's item folder under documents is gone, and the row shows one icon.